The keyboard focus mark is hard to see in some places. On a violet button that sits flush with its row, the ring's violet line blends into the button and is lost. Elsewhere, violet borders that are always on (the emphasised text box, open count editors) look just like focus. We want focus to be shown clearly and only on the widget that actually has the keyboard, on white pages and violet ones alike.

Today FocusRing::paintEvent draws two rounded lines around the target button. The white one is grown by kGrowth - kPen/2 and the violet one by kPen/2, and each is clipped to the ring's own rect inset by half a pen. When the parent leaves no room past the button, both lines are squeezed onto the button's edge. On a white button that is fine. On a violet button, the violet line lands on violet and the white line is clipped to about the same place, so there is little to see.

I'll turn the lambda into one that takes the finished rect, and keep the grow-and-clip step in a small helper. Then, only when the ring's rect can't hold the button grown by kGrowth on every side, I'll draw a second white line one pen width inside the violet one. That way the violet line has white on both sides even where it sits on the button. Checking containment of the full grown rect is more direct than comparing clipped rects. The radius is still capped by kMaxRadius and half the height, so the inner line stays rounded.

Alongside this, the always-violet borders elsewhere (the emphasised line edit and the delegate's count editor) should become violet only under :focus, and the list view needs a focus border too. A test should check that the extra white line appears only in the flush case.